The port search finds a port by opening each one and closing it again. On some platforms that open can disturb a port another program holds. Callers also learn only that an open failed, not why. The search should test every port without changing anything another holder would notice, and a failed open should say whether the device is missing, in use, not a serial port, or something else.

Today ProbePort checks a port by calling Open on the device and then Close. That is the only test the search has, so it runs against every port, including ones other programs hold. On POSIX, opening a terminal can touch line state that another holder sees. Windows refuses a second opener, so there an open that succeeds disturbs no one. The search also gets back a single bool, which throws away the cause of a failure. I'll give the port interface a virtual LastOpenError, defaulting to kOther, and a virtual Probe. The default Probe keeps the open-and-close behaviour, which is fine for a backend whose Open changes nothing another holder would notice. The Posix and Win32 ports override both.

ProbePort then asks Probe directly and needs kNone back. On Win32, Open records kInUse when the port object is already open. Mapping CreateFile errors in one place keeps the meaning of each error consistent, and checking GetCommState refuses a disk file, a pipe or NUL. The tests should cover a missing path, a dangling symlink, a second opener of a pty, the port becoming free again after Close, and a mode-000 terminal opened as another user. Each open should run on its own thread so that an open which blocks fails the test instead of hanging it.